A stop requested mid-session should end the session right away, whichever wait it lands in: streaming, an open failure on screen, a close being refused before the reopen, or the final failure on screen. Nothing covers all of these today, so a wait that finishes its own timeout before noticing the stop could slip by unnoticed. The session should end exactly at the stop time and leave no reported serial behind on the worker.

The session engine spends its time in several kinds of waits. These include read bursts while streaming, the pause after a failed open (here EBUSY), the retries while `closeRefusals` keeps a transport from letting go, and the hold on the final error after the device is unplugged. Each of these should give way to a stop the moment it arrives. I want one table-driven test that sets up each situation on a fresh `SimEnv`, calls `stopAt` at a chosen offset from `t0()`, and runs the session. It should then assert that `clock.now()` equals exactly `t0() + stopAfter` and that `worker().lastReportedSerial` is empty. Checking for equality rather than an upper bound is the point. Any overshoot means some wait ran past the stop. I picked the offsets to fall inside each wait: 2500 while streaming, 500 with the first open failure showing, 3100 after close refusals begin at 3000, and 3500 after the unplug at 3000.

While going through the read path, I noticed that `iterate` takes `burstStart` from `worker_.now()` and then `readBurst` reads the clock again for its own `start`. I'll pass `burstStart` into `readBurst`. That way the burst's `kReadBurstMs` budget and the `maxReadBurstMs` statistic are measured from the same instant, rather than from two separate clock reads. The new test goes in its own namespace block after the existing close-refusal test, and it needs `<functional>` for the per-case setup lambdas.